When the navigation header is hidden and then shown with animation, the status bar reappears only after a delay. If a hide arrives while that delay is still running, the interrupted show must not bring the status bar back later. The next show should wait its own full delay rather than one shortened by the earlier show. Otherwise the status bar flickers back over a header that is hidden.

In this controller, an animated `setHeaderViewHidden(false, true)` probably schedules the status bar reveal for later. The reveal fires at about 0.2 of settle time, judging by the timings I want to pin down. As I read it, nothing ties that scheduled reveal to the request that made it. A hide that lands inside the window can therefore be undone by the stale reveal. A later show can also ride on the old timer and fire early. I plan to give each pending reveal an identity, or cancel it outright, whenever the hidden state changes. That way a reveal only acts if its show is still the latest request. Just checking the current hidden flag when the timer fires is not enough: a second show makes the flag "shown" again, and the first timer would then fire early.

The test needs a growing style, since the status bar only follows that one. It starts hidden, shows, and after 0.1 hides again. Past the first show's moment, the status bar must still be hidden. The following show must keep it hidden at 0.18 and reveal it by 0.2. A final hide must hide the status bar at once, and one more hide/show cycle must still work, so cancelling leaves nothing stuck.